Today lhc-cli draws statement PDFs and trend plots only if it was built with the graphics libraries. A build without them answers every drawing request with "this version has no drawing". So a single lhc-cli binary cannot serve both kinds of installation: command line only, and installed next to the desktop program.

The wanted outcome is one lhc-cli that needs no graphics libraries to run. It draws when the lhc desktop package is installed beside it. When that package is missing, it fails clearly and tells the user to install the lhc package. All other commands keep working as before.

Right now the pictures file is split by the LHC_CLI_PICTURES macro. When the macro is set, makeApplication checks drawsPictures and, for `statement ... --pdf` and `trend plot`, sets QT_QPA_PLATFORM to offscreen and creates a QApplication. writeStatementFile calls writeStatementPdf directly. writeTrendPlot builds a QChart (frequencyChart or missChart), writes it with writeChartSvg and returns the chart title. When the macro is not set, every drawing entry point fills in kNoPictures and fails. The choice is fixed at compile time, and a build that draws links QtWidgets and QtCharts into the command-line binary itself.

I want that choice made at run time. The drawing code moves into a plugin that the desktop package ships. The plugin exposes an interface: makeApplication, writeStatementPdf, writeHitCountPlot and writeMissPlot. lhc-cli loads it with QPluginLoader only when drawsPictures says the command line draws. A plain dlopen with hand-written symbols would also work, but QPluginLoader gives me qobject_cast on a declared interface and a readable errorString. Moving the QApplication creation into the plugin matters because the cli must not reference QApplication at all. Computing the trend data, meaning HitCounts, missSeries and trendViewNames, stays in the cli. The plugin only receives data and a title and draws them. It returns the title, which the caller used before from chart->title().

Finding the plugin is awkward. makeApplication runs before any QCoreApplication exists, so applicationDirPath is not available yet. I resolve /proc/self/exe instead and append a relative directory, LHC_CLI_PICTURES_DIR, which the build defines, then clean the path. /proc/self/exe ties this to Linux, which I think fits how the package is installed, but I should still check that.

There are two failure cases, and each gets its own message, both ending in the install advice. If the file is missing, the message names the full path and asks the user to install the lhc package. If the file exists but does not load or cast, the message includes loader.errorString() and asks for an lhc package of the same version as lhc-cli. In both cases makeApplication falls back to a plain QCoreApplication, so the process still starts. Later, writeStatementFile or writeTrendPlot reports g_moduleError and fails, and the caller probably turns that into exit code 1. Non-drawing commands never touch the loader. The loader object goes out of scope, but the instance stays loaded because destroying the loader does not unload the plugin. drawsPictures must keep matching exactly the commands that reach these writers. Otherwise g_moduleError would be empty when they are called.

Other parts need work too. The build has to produce the plugin as part of the desktop package, put it under LHC_CLI_PICTURES_DIR relative to the binary, and define that macro for the cli. It should also stop linking the cli against Widgets and Charts and drop the LHC_CLI_PICTURES option. The interface header needs Q_DECLARE_INTERFACE, and the plugin implements it using the existing render code. Packaging still needs a look.

The test should copy the built lhc-cli alone into a temporary directory and point LHC_CLI at that copy. Then `trend plot 生肖 --svg` must exit 1, print nothing to stdout, mention 请安装 lhc 软件包 on stderr and leave no SVG behind. `trend show` from that same lone copy must still succeed and print the expected draw. The existing plot test keeps covering the case where the module is present.